The serial settings dialog offers too narrow a range today. Baud rates stop at 38400, stop bits offer only ONESTOPBIT, and parity offers only NOPARITY. There is no way to choose flow control or a pause after each sent line, which some instruments need in order to keep up. Users should be able to pick wider baud rates, two stop bits, even/odd/mark parity, a flow-control mode and a per-line pause. The choices must reach the port for both reception and upload. CommSet.ini must stay byte-compatible, and flow control and the pause should be remembered across starts in the program's own settings file.

At present TCommSet builds five editable combo boxes from a fixed record that CommSet.ini stores in 36 bytes. The boxes hold port, baud, byte size, stop bit and parity. Baud lists only 1200 to 38400, and stop bit and parity each carry a single entry. The port box starts with COM1–COM4, and addPortsFoundOnMachine then extends it. Nothing in the dialog covers flow control or any pacing between lines, so the link probably writes as fast as the port allows. Some instruments drop lines when that happens.

The new texts are plain strings that the five boxes already accept, since the boxes are editable. So I only widen their entry lists. The longer baud values and names like "TWOSTOPBIT" or "MARKPARITY" still need to fit the existing record, and CommSet.ini has to stay exactly 36 bytes. Flow control and the line pause have no slot in that record. I could grow the record, but that would break the file format other tools or older builds may read. Instead I keep them in a QSettings file under the keys link/flowControl and link/linePauseMs. The constructor takes that QSettings as an optional unique_ptr, so tests can point it at a quillmar.conf in their temp dir and the default path does not touch the real file.

For the controls, flow control is a non-editable combo (ComboBox6) whose entries are "Нет", "RTS/CTS" and "XON/XOFF", in the order of a FlowChoice enum so an index maps straight to the choice. The pause is a QSpinBox (SpinBox1) with a range of 0 to 1000 ms and a step of 10. Both go in grid rows 5 and 6, and the button row moves down to row 7. currentPacing() returns a LinkPacing that defaults to no flow and no pause.

Edge cases: a stored value we don't recognise should fall back to the default LinkPacing rather than be half-applied. That covers a flow text stored where an index was expected, or a pause of 5000 beyond the maximum. I clamp nothing and trust nothing. Another case is showSettings being called again. The port list should be rebuilt from the machine, but whatever the user typed into the port box must survive the rebuild.

Elsewhere, runUpload has to take the pacing, and the port opener has to map stop bits, parity and flow into termios. Upload builds its text from the list, and a book received from the instrument already carries STX and ETX records. Those must be skipped so only one frame goes out, and the final message should count the skipped records. buildUploadText therefore returns more than bytes, and reception has to apply the same settings.

Tests in this file should pin down several things. The exact entry lists of every box but the port box, whose first four entries are pinned, the flow box being non-editable, the spin range, and default pacing. OK storing pacing in quillmar.conf while CommSet.ini stays 36 bytes, with the next dialog reading it back including the visible "RTS/CTS". Foreign stored values yielding defaults. The new long texts round-tripping through the record. And showing the dialog again keeping "/dev/ttyUSB7" while COM1–COM4 are listed afresh.